The dump restore test for MariaDB dumps covers only one path. It restores each dump, in utf8mb4 and in latin2, on a single connection through the file-based entry point. Restore can now load rows over several loader connections alongside the main one, and that path is not exercised against a real dump. Such a dump has table locks, session settings and a trigger. I want the same round trip checked with loaders as well, so that rows, views and triggers still come back exactly.

Today the test loops over two charsets. For each one it dumps the source, writes the dump to a temporary program dir, makes a fresh target, and calls platform::sqldump::RestoreFile with a progress callback. It then compares rows, the view and the rest against the original. That only ever takes the one-connection path. The parallel path needs to route LOCK TABLES, UNLOCK, SET statements and a CREATE TRIGGER correctly, and none of that is reached here.

I'll make the loop go over pairs of a charset and a loader count: utf8mb4 and latin2 with 0 loaders, then both again with 4. Keeping the 0 cases keeps the old single-connection coverage. The loader count has to be passed in, and RestoreFile takes no options, so I'll open the file with QFile myself, assert that it opened, and call RestoreDevice. The options are DumpEncoding::Auto, no cancel pointer, and the loader count. The charset is now a const char*, so SCOPED_TRACE builds a std::string that includes the loader count, and the "SET NAMES" check wraps the charset in a QByteArray. Only QFile needs a new header; QFile has to be included.

The existing expectations stay as they are: same rows including the HEX of nev, the same view contents, and the trigger and routines checks that follow. With 4 loaders, matching rows show that the locks, the session charset and the trigger's ordering constraint were honoured. The dump's latin2 bytes must still decode the same way through Auto when rows go out to other sessions.